The salary-progression steps each take a bare person key and reopen that person's staff and salary records from the database on every call. Confirmation after probation runs repeatedly inside the yearly loop. Every step should work on one shared per-person history, so the reads stay consistent and are not repeated.

Today ConfirmAfterProbation builds StaffRecords and SalaryRows from ctx.db itself. It looks up the staff row by key twice and asks the database for the start month, the education and the confirmation grade. ApplyApprenticeSecondYear probably does the same. progressPerson calls ConfirmAfterProbation for a new hire before the year loop and again once in every year but a civil servant's 2007. It also sets up a temporary career snapshot in the context so the steps can share the career rows. I want both declarations here to take a PersonHistory& in place of the key. The lookups then go through the person's history and the grade and allowance-standard tables through ctx.standards(). A shared, mutable history is clearer than keeping the snapshot hack.

There is one edge case. GetStartWorkMonth used to remove the start-year 不定等次 appraisal as a side effect. Now that removal has to be done openly, by calling RemoveStartYearUndeterminedAppraisal, both in progressPerson and in ConfirmAfterProbation. The other step headers (ApplyConfirmation, ApplyPostChange, and the rest) need the same signature change, and every caller has to hand over the person. A test should check two things. First, a second confirmation pass does not write a duplicate 转正定级 row. Second, the apprentice year still appears for the 24-month case.